Folder names in the directory tree show up garbled when they are not valid UTF-8, for example names written in Windows-1252 on another system. Such names should display readably, like they do in the kit list and file list, while the exact bytes are still kept for opening the folder.

The tree item builder `entry` sets its visible text with `QString::fromStdString(text)`. That call decodes the bytes as UTF-8, so a Latin-1 byte such as \xe9 turns into a replacement character. The item already stores the raw path under `Qt::UserRole` as a `QByteArray`, so navigation keeps the original bytes. Only the label is wrong. The rest of the toolkit is moving to a shared `shownText` helper from ui/toolkit/ShownText.h. DropDown, FileList, the pad tooltips and the Diag title all use it, and the folder tree should read names the same way.

The smallest fix is to call `shownText(text)` for the label and leave the stored path alone. I don't want any local decoding in this file, because then the folder tree could disagree with the other widgets. The edge case that matters is a name that is not valid UTF-8. A test should create a folder named "Caf\xe9", check that the item shows "Café", and check that the stored UserRole bytes still equal the raw path.